The new windows (the history view under Ansicht, and the backup restore and backup settings entries under Datei) are not covered by the keyboard-accessibility tests that already guard the older dialogs. Nothing checks that these menu actions open a dialog that passes the same checks as the existing windows. Nothing checks that a user can fill the backup settings or leave the history window with Alt and the underlined letter alone. A missing mnemonic or a button that cannot be reached by keyboard would go unnoticed. The tests should cover these windows the same way as the others.

The test that walks the existing windows opens each one through its button ("knopfZuordnungBearbeiten", "knopfApotheke" and the two appointment buttons) and runs `pruefen` on the dialog. It then checks that Alt+T reaches the appointment window. The three new actions ("aktionVerlauf", "aktionSicherungWiederherstellen", "aktionSicherungEinstellen") are QActions in the menus, not buttons, so the `oeffnen` helper probably does not fit them. Instead I register a handler with `beiDialog`, trigger the action found with `teil<QAction>`, and check a flag so that a dialog that never opens fails the test. The handler calls `pruefen` with the action name as the label and rejects the dialog so the loop can go on to the next action.

Passing `pruefen` only says each field has a mnemonic. It does not say the mnemonics work together. So I want a separate test, `neueFensterPerTastatur`, that uses only keys on the settings window. Alt+O jumps to the folder field and I type a folder under `t.env.basis()`. Alt+B jumps to the daily count field. Ctrl+A selects what is already there, so the typed "9" replaces it rather than adding to a prefilled value. Alt+S presses the confirming button. After each Alt jump I type into `QApplication::focusWidget()`, so the test fails if the mnemonic puts focus somewhere else.

Pressing a button through its mnemonic takes effect slightly later, as the Alt+T check already shows. So I wait with `QTRY_VERIFY(!d->isVisible())` before I mark the dialog stored. Then I read back `sicherung/ordner` and `sicherung/taeglich` from the settings file at `t.env.konfiguration()`, in INI format, and compare them as one joined string so a failure shows both values. This pins down that the confirming button really saves and does not just close.

For the history window I check that Alt+B gives focus to the widget named "verlaufBis". B is the same letter the settings window uses for its count, so this also confirms each dialog handles its own mnemonics. Alt+S should then close the window. The restore window gets only the generic check here, because restoring would replace the open database, which is a heavier step than this keyboard test should take.